The program cannot yet show the tally results list or the first tally print form. The tally form needs to open a key-by-month results list that can be copied, plus a print form. Without them, users cannot view or print computed tallies.

Today the Program constructor sets up form slots for the shell forms, SUMLET, INSATSU and SHUKEI. Each slot gets a factory lambda that builds the form on demand. There is no slot for the results list (ICHIRAN) or for the first print form (PRINT_1). So nothing can call prog().ICHIRAN_.ShowModal() the way the tally form would need to. The form classes themselves live under tally/print. Here I only need to include their headers and wire them in.

I follow the existing pattern: each form gets a forms::FormSlot member with a make_unique factory, initialised in the same order as the header declares it. The new slots go after SHUKEI_ and before fallbackFolder_, so the initialiser order still matches the declaration order and no reorder warning appears. The header also needs forward declarations and the two slot members.

Tests should pin down the list's behaviour when shown modal:
- the caption, the grid contents and the column widths;
- copying the whole table from the pop-up menu and from Ctrl+C;
- that closing the list with "戻る" sets ReturnFlag without changing the tally data or printing anything.